The backward smoothing pass is slower than it needs to be for common state sizes. The filter already runs loops specialised for listed state sizes, where products unroll and size branches fold away. The smoother still runs one generic loop over every period, with the diffuse-period branches mixed into it. For state size 20 I want the smoother to get the same kind of speed-up, without adding so much compilation that the test run can no longer fit its time budget. Smoothed states, covariances, shocks, error codes and the reported failing period must all stay exactly as they are now.

Today kf_smoother walks t from T - 1 down to 0 in a single loop. Each period checks `t < periods` to decide between two steps. The diffuse periods call diffuse_entries_back, and the ordinary periods call observations_back, which can fail with KF_ERR_NOT_PD and set `where`. After that, every period goes through smoothed_state_lower. The diffuse periods then add add_diffuse_state_terms. Every period then runs the same tail: mirror_lower, the shocks or the undefined shock rows, the period_rows_finite check, carry_to_earlier_period, and carry_diffuse_parts for diffuse periods after 0. Because n is a runtime value inside that loop, none of the products inside it can unroll.

The filter gets its speed for listed sizes by running a copy of its loop where n is a compile-time constant. I want the same here. Before I can do that, I have to pull the ordinary periods out of the mixed loop. Specialising the whole loop would drag the diffuse machinery into every instantiation for no gain. So I am splitting it into two loops. The first covers the ordinary periods, T - 1 down to `periods`. The second covers the diffuse periods, `periods - 1` down to 0. The shared tail becomes finish_period, and both loops call it so the two paths cannot drift apart. The ordinary loop comes in a general form and in a template form. The template copies kf_inputs, sets n to the constant N and calls the general body under `[[gnu::flatten]]`, so everything inlines against that constant. with_listed_size<20> dispatches to the template, and only when kSpecialisedLoops is set. Otherwise the general loop runs.

On which sizes to list: by the figures I have, the backward pass runs a seventh faster at 20. At 10 and 16 it runs a third and a fifth faster, but those two loops together add about 40 seconds of compilation per variant. The test run cannot absorb that, so I am listing 20 alone and recording the reason in a comment so nobody has to measure it again.

A constant n only helps if the kernels can see it. Two changes in the product code are needed for that. product_lower currently calls product_lower_in_bands, which is forced out of line. It needs an inline band routine, chosen via `__builtin_constant_p(n)`, while the noinline wrapper stays in place for the generic path. In the same way, the few-row products in product_of_few_rows should inline as one product_strip block when m is a constant.

The ordering and the state carried in the scratch stay the same. The ordinary loop still starts from zero u and N and leaves w and M for the first diffuse period, and the diffuse loop continues from there. In the ordinary loop, shocks are defined except when `diffuse && t == 0`, and carrying happens when `t > 0 || smooth_start`; both are the current rules. In the diffuse loop I pass `t > 0` for both shocks and carrying. That matches the current shock rule, because diffuse periods only exist under a diffuse start. For carrying, it matches only if smooth_start is never set when there are diffuse periods. That still needs a look before I rely on it. If there are no diffuse periods, `periods` is 0, the second loop is empty, and the ordinary loop reaches t = 0 with the old conditions. On failure the ordinary loop still sets `out.where = t` and returns KF_ERR_NOT_PD. Non-finite rows still return KF_ERR_NOT_FINITE, and it still happens before any carry.

Tests should check that a state size of 20 gives results bit-identical, or at least within rounding, to the general loop. Forcing the general path through kSpecialisedLoops, or using a neighbouring size, gives the comparison. The tests should cover runs with and without a diffuse start, with and without shocks (k = 0), and with smooth_start both set and unset. They should also pin the KF_ERR_NOT_PD return together with the exact `where` period, plus the KF_ERR_NOT_FINITE path, inside the specialised loop.